When a planner presses on a bar and begins dragging it, the first step of the drag is slower than it should be. Storage for the next undo snapshot is normally prepared after each paint while the planner looks at the plan. It is not prepared between the press and the drag's first change, and that first change is the one that takes the drag's undo step. On a large plan, that step then copies the plan onto new memory. The storage should be ready for that first step and prepared again after the release.

Today `PrepareUndoStorageLater` returns early whenever `bar_.dragging` is set, and the posted task checks the same flag again. The reason for the guard is sound. A drag takes its undo step only at its first change and takes no other until the release, so preparing storage between later steps would only hold the next step back. But `bar_.dragging` is already true from the press onward. The paint after the press therefore skips preparation too, even though the drag has not yet taken its undo step and that step is exactly what the prepared storage would serve. The guard is too broad.

I'll narrow both checks to "the bar drag has taken its undo step", using a small predicate on the view (`BarDragTookItsUndoStep`) so the early return and the posted lambda cannot drift apart. I'll reword the comment to match. Keying on the dragging flag plus whatever records that the drag's first change happened is probably enough, but the exact state needs a look. I could drop the guard entirely, but that would prepare storage between every drag step for nothing.

The test presses on a bar, then repaints and processes events. It expects `NeedsStorage()` to be false, meaning storage was prepared. After each of two moves it expects `NeedsStorage()` to be true, since the first step consumed the storage and nothing re-prepared it. After the release and idle it expects false again. Finally it checks that exactly one undo step exists and that the bar landed where the drag put it.